Presenting a frame currently throws away the texture sampling setup that 2D drawing established, so every frame the same textures get switched to nearest filtering and back again. The frame swap should keep that setup across frames, while every pending 2D primitive still reaches the screen before the swap.

Right now `PresentFrame` and `SwapAndPace` both call `FlushQuadBatch`. That draws the open run and then undoes the exact-texel sampling. Elsewhere, the exact-texel path is moving from a bound nearest sampler to switching each run's own texture filters. Once that happens, a full flush at the swap would put every switched texture's filters back every frame, and the next frame's exact-texel runs would switch them again. That is pure state churn. The swap, `glClear` and the clock reads sample no texture, so the frame boundary only needs the pending primitives drawn. `CloseBatchRun` does exactly that. `SwapAndPace` gets the same treatment, because it also ends a frame.

Leaving textures switched is only correct if every GL user that samples textures outside the batch still calls `FlushQuadBatch` first, since that call restores their filters. I'll keep that contract and note the intent at the call site. `PresentFrame` still returns early when there is no renderer.

A test should pin down three things. Quads queued just before presenting appear in the swapped frame. An exact-texel sprite drawn in two successive frames renders identically. A non-batch textured draw after a present still samples with the texture's own filters.